The capture tests cover only one half of a device vanishing mid-meeting. When the microphone is unplugged and no other microphone is left, the sound server moves its stream onto the speaker's monitor, and the test checks that the microphone track then holds silence rather than the speaker's sound. The mirror case has no check. If the speaker output goes and its stream lands on the microphone, the speaker track must likewise stay silent. The user must get the speaker-lost warning, the log must say so exactly once, and the other track must carry on to the stop. Without a test, a leak of microphone audio into the speaker track could go unnoticed.

The existing test starts both tracks and plays a short ramp into the microphone and three seconds into the speaker, starting at 1 s. At 2.5 s it unloads the "mic" source. It then checks that every microphone sample after the removal point is exactly zero, that the microphone carries "ไม่พบไมโครโฟน" while the speaker carries no loss, and that "the microphone is gone" appears once in stderr. Nothing exercises the opposite direction: removing "speaker.monitor" while the microphone is still live, where the server would hand the speaker's stream the microphone's audio.

The two directions share almost everything, so I want one test with a small table of cases rather than a copied body. Each case holds the source to unload, whether it is the speaker's, the warning expected on that track, and the log phrase expected exactly once. For the speaker case these are "ไม่พบลำโพง" and "the speaker output is gone". A SCOPED_TRACE on the source name tells the two cases apart in failures. The test gets a name that speaks of a device of either kind.

The sound layout must flip with the case. The track whose device survives needs the long three-second sound spanning the removal, and the removed one gets a short burst at its start. I build both short and long ramps for each side: 4800 and 3·16000 samples at 16 kHz for the microphone, and 14400 and 3·48000 at 48 kHz for the speaker. Each case then picks its pair. The silence scan must also use the removed track and its rate, so the start index is the removal time times 16000 or 48000. The correlation between the tracks after the removal stays as a diagnostic and is recorded per case under a property name that includes the source.

Timing is the subtle part. The removal has to happen while the long sound is still playing. I'd rather not depend on whether capture.sound returns before 2.5 s or blocks through the sounds. So the unload runs in its own thread, which sleeps until capture.at(2.5), notes the time and unloads, while the main thread drives the sounds. That brings a constraint. ASSERT_NO_FATAL_FAILURE around sound could return early with the thread still joinable, and that would terminate the process. So I call sound plainly, join the remover, and only then check HasFatalFailure and whether the unload succeeded. The remover writes the removal time and the success flag by reference, and both are read only after the join.

Each case builds its own BothTracks, so the server and modules start fresh. The speaker case does not inherit a missing "mic" from the first case. The skip when pulseaudio cannot start stays inside the loop, and on the first case it ends the whole test. Stderr capture is likewise per case, so the once-only count covers only that case's log. The find_sound checks on both tracks stay meaningful: the removed track still recorded its short burst before 2.5 s, and the surviving track recorded its long sound.

What the test must pin down is that no sample of the removed track is non-zero from the removal to the stop, in both directions. Only the removed track carries its warning, and the other carries none. Both tracks end at the stop. The gone message is logged exactly once per removal. Whether the capture code already handles the speaker-output removal this way still needs a look. If it does not, this test will show it.